Reading, saving or deleting the password in the platform's secret store can block the whole window. When a keyring asks the user to unlock it, the program sits waiting inside the call, and the only outcomes callers can tell apart are "no answer this time" and "no store at all". Every store operation should start at once and report back later, so the window stays responsive during a prompt. Callers should also be able to tell a locked entry from a missing store, recognise a stored value that is no usable password, and learn when a store that was not running starts later in the session.

Today SecretStore has three blocking calls, readPassword, writePassword and deletePassword, each returning a Result. There is also one asking call, readPasswordLater, whose callback "may run before this call returns". In the keychain store the blocking calls probably spin a QEventLoop with a timeout until the backend answers. The Result has only Ok, NotFound, NoAnswer and Unavailable, so a locked keyring counts as NoAnswer, and a refused unlock counts as Unavailable. NoSecretStore answers everything synchronously, even the callback of readPasswordLater, from inside the call.

The blocking path is the real problem. While a keyring shows its unlock prompt, the window is frozen or re-entered through the nested loop. I replace all four methods with read, write and remove, which take a context and one Done callback. The interface comment promises that every call answers exactly once, later, from the event loop, and never from inside the call. I considered keeping the blocking calls beside the asking one, but then callers would still be able to block, and they would need two code paths. I also considered letting callbacks sometimes fire synchronously, as readPasswordLater allows now. That forces every caller to handle re-entrancy, so I queue always. In NoSecretStore this becomes a QMetaObject::invokeMethod on the context with Qt::QueuedConnection. That gives "unless context is gone" too: if the context is destroyed first, the queued call is dropped and done never runs.

I widen the results to cover what a real keyring reports. Locked means the entry stays locked, and asking again may work after the user unlocks it. Unusable means the store holds something that is not a usable password: too long, a line break or NUL, not UTF-8, not text. The callback's text argument carries the password on Ok and the reason on Unusable. That reason is the end of a German sentence, probably built by PasswordProblemText. I also add whenAvailable for a store that was Unavailable because its service was not running. Its default does nothing, which fits stores that can never appear, such as NoSecretStore or a run with no session bus. remove keeps "Ok also when there was nothing to delete".

Much else has to follow. The keychain store drops the timeout and the nested loop, answers through a queued Deliver, and calls giveUp on its backend when destroyed. The in-memory test store needs to hold calls, answer them later from the loop, and simulate a service appearing. FieldStore, the main caller, must turn its synchronous password reads and writes into pending operations. A save still pending when the program ends must not be lost. It probably has to go to the file until the next start moves it into the store.

Tests should pin down several things. done never runs before read, write or remove returns. It runs exactly once. It does not run once the context has been deleted. NoSecretStore reports Unavailable on the next turn of the event loop. A store that appears later fires whenAvailable only for contexts still alive.